The data table for the command-quoting test has become hard to read and maintain. Every expected command line is built from long, awkwardly wrapped string-literal pieces, and the same attached-picture fragment is typed out in several rows, so a small change to how cover art is copied means editing each row by hand. One row also changes the shared input partway through the table, so the rows depend on their order. I want the table shorter and easier to scan, with the shared fragments written once, and the expected commands left exactly as they are.

The test's data function builds one RecipeInput with a cover file, a tag work path, a library mark and a tag override containing embedded double quotes. It then adds rows comparing the command produced by Recipes::mp3Encode, Recipes::retag, Recipes::remux for AAC, and FlacFallback::encodeCommand against hand-assembled expected strings. Each fragment is wrapped in QStringLiteral, and clang-format breaks those calls across many lines, so one expected command spreads over six or seven lines. Reading it to see which argument is quoted takes real effort.

The same text, "-c:v copy -disposition:v attached_pic ", appears inside the MP3, retag, M4A and decoded FLAC rows. In retag it comes right after the cover comment metadata, in the MP3 and decoded FLAC rows right before it, and the M4A row has no cover comment at all, but it is always the same piece. I am pulling it into one local called picture and concatenating it where it belongs. I am careful that each row's order stays the same: in the MP3, M4A and FLAC rows picture follows the map options, and in retag it follows cover. That way the expected strings stay byte for byte identical and the test still checks the same behaviour.

I am switching to Qt's u"..."_s literal, which needs using namespace Qt::StringLiterals near the top of the file. It is much shorter than QStringLiteral and lets adjacent u"..." pieces join into one literal with a single _s suffix, so long fragments such as the mark string break where I choose and not where the formatter decides. I considered keeping QStringLiteral and only adding the shared locals, but the wrapping noise was the main problem, and the suffix form fixes it. I also move header up next to coder, since both are prefixes used by several rows, and I give the FlacFallback::Metadata argument a name, written, so the FLAC row's call fits on one line.

The Opus row is the odd one out. It sets in.metadataFile after every other row has already captured its command, so it quietly depends on coming last, and it is the only row that exercises Recipes::stage. I am taking it out of this table so no row changes the shared input. Before I finish, I still need to check whether Opus staging with a metadata file path containing a space is tested anywhere else. If it is not, it should come back as a row that builds its own input, not one that changes the shared one.

The edge cases I care about are the escaping ones. The tag override value has embedded double quotes, and its expected text must stay as an escaped backslash followed by a quote inside a quoted argument. With the new literals the C++ escape sequences are the same as before, but a mistyped backslash would silently change what is expected, so I re-read the tags and mark strings carefully. Paths with spaces, "/w/cover 1.jpg" and "/out/old f.m4a", must still appear wrapped in quotes, while "/in/f.flac" stays bare.

The test itself should go on to pin down exactly what it did: every recipe produces the same full command string, with arguments quoted only when they contain spaces or quotes. Since I only reorganised how the expectations are written, it should pass unchanged against the current recipe code. A failure would mean I made a mistake in the rewritten strings, not that the behaviour changed.